Opening photos during read-ahead has three problems on Linux. The read-ahead opens a file to warm it, and then the reader opens the same name again. If the file is replaced between those two opens, the reader sees different bytes from the ones that were warmed. A FIFO that appears in a photo's place after the folder was listed must never be opened, by the read-ahead or by the reader. Descriptors that were opened ahead but never read must not pile up. On a fast local disk, a folder's worth of requests should not spawn a crowd of threads.

Today the POSIX TFileStream opens every file itself. OpenRegularFile uses O_NONBLOCK so a FIFO cannot hang the open, then runs fstat and rejects anything that is not S_ISREG. The reason it gives is either the EISDIR text or "Not a regular file". The read-ahead runs beside this, either in place or on its own thread. There is already a test that a FIFO named in a list run is left alone. However, the descriptor the read-ahead opens and the one the reader uses are different opens of the same name. That makes the read-ahead's open a second trip to the filesystem, and nothing ties the two to the same inode.

I want the reader to take over the descriptor the read-ahead already holds, and fall back to its own open only when nothing is held. The stream's open becomes "take the held file for this name, otherwise open it". Both paths need the same regular-file check and the same outcomes: opened, cannot open (with an errno), directory, or not regular. The stream's size then comes from the open itself rather than from a separate fstat. With the size known at open, FirstReadAt can also treat a short cached read that reaches that size as complete, instead of issuing a second read to find the end. I considered adding a second regular-file check on the reader side only. That keeps the double open and does nothing about a replaced file, so handing the descriptor over is the better fix.

The edge cases shape the tests. The first is a FIFO with a writer blocked in open. If anyone opens it for reading, the writer is released. So the test keeps a TBlockedWriter thread blocked on O_WRONLY, requests the name, and tries a TFileStream on it. That stream must throw EFOpenError with "Cannot open file " plus the name and the reason "Not a regular file". The writer must still be blocked afterwards. The writer's destructor opens the FIFO non-blocking for reading so the thread can finish and be joined.

The second test covers replacement. In in-place mode, Request opens synchronously, so I can rename new.jpg over c.jpg after the request. The first read must still give "first c.jpg", and the next open of the name must give "second", because a held file is handed out only once. On the own-thread path the thread might open after the rename, so there I skip the rename and expect the old content both times. a.jpg and b.jpg are requested but never read. They have to be closed once the run passes them, or at the latest when the TFolderReadAhead goes away. I count /proc/self/fd before and after, with one warm-up open first because the reader keeps something for the whole process. The check is less-or-equal, because stale requests left by earlier tests may be closed along the way.

The third test covers thread count on a local disk. With own-thread mode and room for 64 requests, I keep the queue filled while opening 200 small files in turn, checking each size, then call Reached. The number of tasks in /proc/self/task may grow by at most one. Each file must still open with the right size, which shows that the handover works under load.

This test file needs Exceptions.h and FileStream.h for EFOpenError and TFileStream. Separately, the exif stream tests are being rewritten in terms of the window's BufferSize rather than fixed 1024-byte numbers, since that buffer becomes an array of the class's size. Both modes of the first two new tests run in a loop with SCOPED_TRACE, and ReadAheadSettings is restored at the end of each new test.